The recorder's platform layer is missing things on Windows that the POSIX side is getting. On Windows the code needs a way to tell whether two paths lead to the same file or folder, following links, so that the output does not overwrite its own input. It also needs to know whether standard output is a terminal, so that file names printed there can be made harmless for a person. And it needs the step that keeps closed standard streams from being reused by files the program opens.

The Windows file has CatchTerminationRequests (a console control handler), ReadFileFacts, StandardErrorIsTerminal via _isatty, and ReadProcessId. The shared header now declares three more: OpenStandardStreams, ReadFileIdentity with a FileIdentity struct, and StandardOutputIsTerminal. Capture's main calls OpenStandardStreams first, and the run prints written names based on StandardOutputIsTerminal. So the Windows build needs all three or it will not link.

OpenStandardStreams on POSIX reopens closed descriptors 0–2 on /dev/null, because open takes the lowest free number. On Windows a program started without a console simply has no standard handles, and no later file takes their numbers, so an empty function is right. StandardOutputIsTerminal mirrors the stderr version with _fileno(stdout). For ReadFileIdentity, POSIX uses stat's st_dev and st_ino. On Windows the same job is done by the volume serial number plus the 64-bit file index from GetFileInformationByHandle, with the index built from nFileIndexHigh shifted left 32 and ORed with nFileIndexLow. To get a handle I open with CreateFileA, access 0, all share modes so I block nobody, and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. The handle is closed straight away.

Edge cases: a null or empty path returns 0, like the POSIX side, and every field is zeroed on failure. isFolder comes from FILE_ATTRIBUTE_DIRECTORY. isRegular needs a non-folder of FILE_TYPE_DISK, so devices and pipes count as not regular. Tests should pin down that two spellings of one file (relative vs absolute, different case) give equal device and node, that a folder reports isFolder, and that a missing path returns 0.